moppdis has no way to ask for its usage. Any call without a file only prints the usage to stderr and exits 2, as a mistake would. An empty input file is not reported either: it goes on to be disassembled and validated as if it were code. A `moppdis --help` call should print the usage to stdout and exit 0. A file with no MOPP code should be an error with exit status 2, as the usage already says for a file that holds no MOPP code.

Today `MoppdisCommand::run` rejects anything except one path with an optional `-x`, writing `kUsage` to `err` and returning 2. So there is no clean way to show help. I'll check for exactly one argument equal to `--help` before the argument validation, write `kUsage` to `out` and return 0. The usage text then gets a `moppdis --help` line, and its exit-status text says 0 also covers `--help`. One consequence is that a file literally named `--help` now needs a path prefix such as `./--help`. `--help -x` still passes as the path `--help` with `-x`.

For raw files, the content is copied into `code` and handed straight to `MoppDisassembler::disassemble` and `MoppCodeValidator::validate`. With zero bytes, that probably prints nothing and returns whatever the validator makes of empty code, which hides the real problem. After `code` is filled, and before disassembling, I'll check whether it is empty. If so, I'll print "moppdis: PATH holds no MOPP code" to `err` and return 2, which matches the documented meaning of 2. The NIF branch returns earlier, so the check does not touch it. I still need to confirm whether the hex path also falls through to this check. Tests should pin down `--help` output going to stdout with exit 0, an empty file giving exit 2 with that message, and `--help` combined with arguments other than `-x` staying a usage error.